Deleting an own holiday set goes wrong in two ways. If an earlier delete left its set-aside file behind, the next delete of a set with that number fails with a write error. When everything works except the final cleanup, the set is already gone but the user is told the write failed. Separately, a new set may be written over a file that exists but is not listed because it cannot be read. What is wanted: deletes succeed next to left-overs, a failed cleanup gets its own honest message, and a new set never replaces an existing file.

Today `DeleteOwnHolidaySet` renames the deleted set's file to a fixed name, its path plus ".deleted". It then moves each later set down one number and finally removes the set-aside file. If any rename fails, it puts everything back and returns `MeldungSchreibfehler`. The final `ops.Remove` is reported the same way, with `MeldungSchreibfehler`, even though by then the renumbering is finished and the set is really gone.

That fixed name causes the first problem. If a previous delete could not remove its ".deleted" file, that file still sits there. The first rename of the next delete of the same number then targets an existing path, and a rename onto an existing file normally fails, so the delete is refused. I'd rather not remove the stale file first. It is the only remaining copy of an earlier set, and if it could not be removed before, it probably cannot be removed now. So `Beiseite` searches for a free name instead: the plain ".deleted" name first, then the same name with a number appended, up to `BeiseiteVersuche` tries. A name counts as free only if nothing exists there, including a dangling symlink. If no name is free it returns an empty string, which is reported as a write failure before anything has moved. Every later use, the rollback rename and the final remove, has to work on that one chosen name rather than calling `Beiseite` again, because a second call could pick a different name.

For the cleanup step, the result becomes `MeldungAlteSetDateiBleibt`. The caller needs to know the set is deleted so the list and combo box show the new order. A write error would suggest nothing changed. So the failure table in `AFailedStepUndoesTheOthersAndIsReported` gets a per-case expected result. The three rename failures keep `MeldungSchreibfehler` and the original listing. The remove failure expects the new code with B, C and D listed. A new test, `ALeftOverOfAnEarlierDeleteIsNoObstacle`, deletes set 1 twice with a `Remove` that always fails, so two left-overs pile up next to number 1. It then deletes normally down to an empty list and checks that Holiday0.ini is gone, pinning that the left-overs are never listed and never block.

The second problem comes from listing now skipping unreadable files instead of stopping at them. The number of listed sets no longer equals the number of files. A new set was probably stored at the listed count, which can point at an unreadable file. `SaveNewHolidaySet` takes its file number from `OwnHolidayFileCount` and hands it back to the caller. It saves without overwriting and checks that the folder is writable. In `ANewSetNeverReplacesAFile`, with A, C and a damaged file at 1, the new set must land at file 3. The damaged bytes must stay the same, and `OwnHolidaySetFile(2)` must map the third listed set to file 3.

A name that is blank after trimming is refused. The store test checks that such a save returns `MeldungSchreibfehler` and that the file count stays at four. It also checks that a read-only folder gives the same error and leaves the listing as it was.

Other places need a look too. The dialogs must show the new message and refresh after a cleanup failure. Any caller that adds a set should use the returned file number rather than the list position, so holidays go into the file of the set shown. The dialog tests cover blank names, an unreadable set sitting between others, and deleting beside a left-over file.